ReadTextFile opens any path it is given. A named pipe with no writer makes it hang, and a device or other non-file is read as if it were text. It should read only regular files, never block, and return E_FAIL for anything else. A missing file should still give S_FALSE with an empty text.

Today ReadTextFile clears the text and calls fopen with "rb". It then freads 16 KB chunks and returns E_FAIL once the total would pass maxBytes or ferror is set. ENOENT from fopen gives S_FALSE. The cause of the hang is the blocking open: fopen on a FIFO waits for a writer. Nothing checks the file type either, so a character device is read until the size cap trips. The download path in Location already has this logic: it opens with O_NONBLOCK, calls fstat, checks S_ISREG, and reads against a limit with a one-byte overshoot to catch growth. I will move that into a shared io::ReadRegularFile, templated over the byte container, and call it here instead of patching fopen.

The HRESULT mapping becomes: Ok is S_OK, OpenFailed with ENOENT is S_FALSE, and everything else (NotRegular, TooLarge, ReadFailed) is E_FAIL. An empty path, or one with an embedded NUL, now reports ENOENT, so it gives S_FALSE. That string overload probably still needs a check. The <cstdio> include goes, <cerrno> stays, and the header comment should state the new contract. Tests should cover these cases: a FIFO with no writer returns E_FAIL at once, a directory gives E_FAIL, a missing file gives S_FALSE with empty text, and a file of exactly maxBytes succeeds while one byte more fails.